Importing a card with a very large number of .tree files uses far more memory than it needs to. Every file read keeps its own full copy of the scan's entry, a place for kept bytes, a refusal message and an earlier-import time, even though most files have no refusal, no earlier import and, once the byte budget is spent, no kept bytes. The import should keep only a small fixed amount per file, and pay for those details only on the files that have them. Refusals, backup copies, the "same bytes as" skips and the already-imported summary must behave exactly as they do now.

Today each CardFile carries a CardEntry by value, a 64-bit size, the modification time, a QByteArray with a bytesKept flag, a QString refusal, a QDateTime importedBefore, an importSeen row and an int sameAs. The comment claims a card "of any size" fits in memory. That is not quite true: the per-file cost is the sum of all those members, paid even when they are empty. The entry copy duplicates names the CardScan already holds, and the scan outlives the read. The refusal, kept bytes and earlier import are sparse in practice.

I will slim CardFile down to a pointer to the scan's entry, the digest, the modified time, a qint32 size and a qint32 sameAs. The size can be 32 bits because a file is no larger than MaxTreeFileBytes; I still need to confirm that limit fits in qint32 and that the reader enforces it before the cast. The sparse parts move into CardRead as QHashes keyed by the file's place in `files`: keptBytes, refusals and an EarlierImport holding both the time and the seen row. Small accessors answer whether a file is refused, what its refusal is, what its earlier import is, and a pointer to its kept bytes or null. I considered a per-file optional side struct or unique_ptr, but that still costs a slot in every file. A hash keyed by index costs nothing for files that have no entry. Because readEntry runs in the prefetch before the file's index is known, ReadItem has to carry the refusal, the bytes and bytesKept. saveAsRead then files them into the hashes at push time, using the index the file is about to take.

The callers need updating. They use `entry->` instead of `entry.`. The earlier-import lookup in saveAsRead builds an EarlierImport, copying it from the sameAs file via earlierImport, and stores it only when the time is valid. alreadyImported walks the `earlier` hash instead of every file, skipping refused ones; order doesn't matter there since it only counts and takes the earliest and latest day. moveToBackup uses bytesKept(next) and falls back to reading the card again when that is null. The main risk is the entry pointer. readEntry stores the address of its `const CardEntry&` argument, so I must check that the argument is the scan's own element rather than a temporary or a copy in the prefetch. I also need to check that the scan's list is never resized while the read exists.

Tests should pin down several things. Refused files still appear in result.refused with their reason. A file past the byte budget is copied by reading it again, and is stopped when it changed on the card. A copy with the same bytes is skipped with "the same bytes as …" and inherits its original's earlier import. The already-imported count and its first and last dates match, excluding refused files.